Every simulator (the 4-way adapter engine, ESC bootloader, flight controller, AVR bootloader) repeats the same two-line "lock the mutex, return a copy of the field" getter and keeps its own mutex. Make this lock-and-copy pattern shared, so the simulators stop duplicating it and the getters stay short and consistent.

Today each getter, such as TFourWayAdapterEngine::Violations, Commands, SelectedChannel and Mode, takes a std::lock_guard on FLock and returns the member. The AVR bootloader base already has a protected Locked template that does exactly this, but it lives only there. Every other class declares its own mutable std::mutex FLock and writes the guard by hand. I want that helper and the mutex in one small mixin, sim_locked.h, that every simulator inherits from. TFourWayAdapterEngine and TFourWayAdapterSim each get one, privately, and AvrBootloaderSim gets it protected so its subclasses can still call Locked. Each class's own FLock declaration goes away.

Since the mutex keeps the name FLock, other methods that still lock it directly should compile unchanged. Any code that holds FLock and then calls one of these getters would deadlock, but that was already true. I should check that inheriting privately doesn't break anything that relies on the classes' layout or on their being copyable. Getters like SignedOn now copy FState under the lock and compare it after, which behaves the same. Tests should still confirm that the getters return current values while the rig's thread is writing.